In the credit-card recovery tests, the journal entry for the stopped station's payment P88 (parking fee 150, with some amount already paid) is built by hand in more than one place. The copies can drift apart as tests change. One way to build that base payment is wanted, so that every test starting from P88 describes it the same way.

Right now `StartOnASaleLeftOut` builds a `ps::OpenPayment` inline. It sets payCode and id to "P88", mode "停車費", fee 150, `paidAll` to `paid`, and `owes` to `paid < 150`. Then it adds the credit-card means and the in-flight sale. The test `AnApprovalForAPaymentWrittenDownUnfinishedCarriesItsCash` repeats the same snapshot fields with paid 50 and `owes` written as true. It then sets its own iPass in-flight intent and given-up list. The snapshot parts match, and `owes` comes out the same because 50 < 150. So the duplication is pure repetition.

I'll pull out only the snapshot part into a small helper in the anonymous namespace that takes `paid` and returns the `OpenPayment`. I'm not reusing `StartOnASaleLeftOut` itself, because it fixes `means` to CreditCard and a credit sale intent, and it goes on to start the station. The second test needs a different intent and writes the file itself. Both callers then layer their own `inFlight` on the returned value, the first adding `means` and the second `givenUp`. This leaves the tests' behaviour unchanged, so no new test is needed. The existing ones should still pass as-is. Other tests further down that might build P88 by hand still need a look, in case they can use the helper too.